The corrupt-recordings test always runs voxtext on at least some damaged files. VOXTEXT_DAMAGE_STRIDE can only thin that out to every Nth file, because any value below 1 becomes 1. Under the sanitizers the recogniser is too slow even then. We need a way to skip voxtext entirely while still running every hearmark job.

Right now stride is a std::size_t that defaults to 3. If VOXTEXT_DAMAGE_STRIDE is set, the value is clamped with std::max(1, std::atoi(set)), so "0" or garbage quietly turns into 1. That gives the opposite of what a sanitizer run wants: voxtext on every file. Each voxtext job loads the speech model and runs the recogniser, which is where the time goes. I want 0 to mean no voxtext jobs at all. Hearmark should still be pushed for every file either way.

I'll make stride an int and clamp with std::max(0, ...), so negative values or unparsable text end up at 0. Zero can't be used as a modulus divisor, so the voxtext push has to check stride > 0 first. Only then does it compute i % stride, with stride cast to std::size_t to match i. The comment should list the 0 case and mention the sanitizers in general, not just the thread sanitizer. The sanitizer build configuration probably needs to set the variable to 0, and I still need to look at that.